Enumerating a large folder tree through the FSRef catalog calls is slower and heavier in memory than it needs to be. For every directory entry, the bulk catalog path builds a temporary item record with its own copy of the name, even for folders whose name the ref never carries. It also stats the opened folder just to learn its device, and rewrites registry entries that have not changed. Scanning big trees should cost less per entry and per folder, with the refs, specs and catalog info it returns unchanged.

Right now FSGetCatalogInfoBulk copies each entry's name into a std::string and builds a platform::ItemRef for it, only to read its nodeID and hand it to encodeRef. That function fills a RefBytes on the stack and memcpys it into the FSRef. For folders the ref carries no name anyway. FSOpenIterator opens the folder, then runs fstat on the descriptor only to record st_dev. That device is already stored when the folder is registered, because registerFolder keys on dev and ino. registerFolder also takes a const std::string& and reassigns parentID and name on every hit, even when nothing has moved.

My plan is to split encoding from the ItemRef. I will add an encodeRefParts that takes the pieces plus a string_view and writes straight into ref->hidden. encodeRef will become a thin wrapper, so both produce identical bytes, including the case where a name too long to fit leaves nameLength at 0. registerFolder, fillSpec and fillName will take string_view, so a dirent name passes through without a copy. registerFolder will only assign when the parent or name actually differs. A new folderDevice lookup will replace the fstat; it returns 0 for an unknown ID. That should be unreachable after decoding a valid folder ref, but I'll probably double-check. decodeRef also gets an optional RefName flag so callers that don't need the name can skip copying it. The default stays Wanted, so existing callers behave as before.

Tests should check three things. First, refs from the bulk path decode to the same folderID, nodeID and name as those from encodeRef, including over-long names. Second, folder refs carry an empty name. Third, a moved or renamed folder still updates its registry entry, and the iterator's device matches the folder's real st_dev.